When a standard user ran the earlier program under UAC, Windows wrote its settings to the VirtualStore copy, not the Windows folder. Migration only looks in %WINDIR%, so it misses or picks stale settings, and a preview (dry run) writes a settings file into the home.

Today adoptLegacySettings asks Settings::legacyPath for INVSIG.INI in %WINDIR%. If that file exists and the home has no settings, it copies it in, asking first in the window and just doing it in the batch run. That misses the per-user VirtualStore copy, which is where a standard user's edits actually went. It also copies even in a dry run. I'll have Settings return a list of legacy places and pick the most recently written one. The message names the other file as not used, so the user sees which was taken. The member takes the places as a parameter defaulting to Settings::legacyPlaces(), which lets tests point it at their own files.

A preview must not write anything. So instead of copying, it points Settings at the old file, read only. Every write to that file is refused, and the message says so. The read-only redirect is tied to the current home, so a copy with its own home is unaffected. Tests should pin down that the newer of two files is chosen, that an older-only or single file works, and that nothing is created in the home on preview. They should also check that writes in a preview throw. This header needs the Settings include for the default argument.